The test support header still uses the old naming: it includes the settings header by its former name and uses the old type names for common paths and timestamps. The code base is being renamed, so the helpers need to follow the new names. Otherwise the tests that use them stop building.

This test support header pulls in the settings declarations through the old include name. Its CommonFixture returns a TkavoCommonPaths from Paths(). The fixed sample timestamp SampleTime is declared as a constexpr TDateTime: 2024-03-05 14:07, counted in days since 1899-12-30. Elsewhere in the code base, the header that declares TkavoSetting is being renamed to match the class, and the paths and time types are losing their Delphi-style prefixes, becoming CommonPaths and DateTime. Other tests and the command-line tool are moving the same way. Once the old names are gone, this file no longer compiles.

The change is mechanical. I point the include at settings/TkavoSetting.h and rename the two types. The value and arithmetic of SampleTime stay the same, as do the brace-initialised fields of Paths(): folder path, "kavo", and kavo.ini. TkavoCommon, TkavoChList and TkavoChItem keep their names here. I should still grep for any remaining TkavoCommonPaths or TDateTime users and stale includes of ukavoConfig.h. No new test is needed. The existing template and notify tests that use this fixture should build and pass unchanged.